A search handler is allowed to change the shape quad tree it is being called from. It can insert or remove objects, trigger merges, start another search, or empty the whole storage through RemoveObjects. Today the walk does not cope with every such change. A merge or a reset can free nodes the walk is still inside. A nested search can repack and move the entries being read. The walk can also offer an object that the handler already removed. Searches should survive any change a handler makes and must never offer an object the tree no longer holds.

Today the walk reads a node's entries either from the packed block, as one run per subtree, or from each node's own entries. offerRun reports -1 when the version moved during a visit, along with how many entries it had offered. searchFrom then probably starts the walk again and skips that many offers. That recovery depends on the tree still having the shape and storage the walk is standing in, and a handler can break both. merge deletes children_ outright. A node's own entry block is freed when it grows or shrinks. A nested search packs again and re-lends every node into a fresh block. RemoveObjects replaces root_ with a new tree while the caller is still inside the old one. Counting offers is also the wrong measure once entries move around, because a skipped prefix need not match what was actually offered.

My plan is to make the storage stay put while any walk is in progress, instead of trying to recover from its loss. Packing becomes the shared record at the root. A walks counter is raised for each search, including nested ones, and the tree is not packed while it is above zero. Children that a merge drops go into a dropped list, already emptied, and are freed when the last walk ends. The destructor frees whatever is still on that list. For a node's own block I add pin and unpin on Entries. pin hands the block to the walk and sets capacity_ to zero, so any later change copies the entries out and leaves that block untouched. unpin gives the block back if the node still points at it, and frees it otherwise. A lent or empty block pins as null because there is nothing to keep.

Resuming needs the right node, not an offer count. packInto will record, in walk order, each node with the start of its own entries. With that, resumeRun can map the entry being visited when the tree changed back to its node, and continue from there over the nodes as they are now. offerHeld offers only those entries from the old range that the node still holds at their turn. That is what keeps removed, and possibly deleted, objects from being offered. gatherInto zeroes count_ so that a walk still inside a merged-away node passes over it. The other approach, restarting the whole walk and deduplicating, would need a record of every offered object and would still read from freed memory on the way.

For emptying during a walk I add clear() on the root. It gathers the children as a merge does, drops them through the same path, and clears the root's entries and its height range. RemoveObjects calls it when walking() is true and otherwise replaces the root as before. Because a Packing can now exist before the first pack, only for the walk count, wantsPack must also ask for a pack when there is no block. The gatherInto change to count_ needs a check that nothing else reads that count afterwards.

Edge cases include searches nested inside a handler's search, removing the entry currently being offered, and removals that empty a node and then cause a merge higher up. A clear during a boxed walk or a virtual one must work too, and so must inserts that reallocate a node's pinned block.

The tests should build a tree whose objects are deleted the moment they leave it, so that any stale offer shows up as a failure in indexOf or as a sanitizer error. They should drive random inserts, removals and clears from the handler through both the boxed visit and the virtual one, starting from both packed and unpacked states. The existing far-removal test's comment should say that the nested search walks node by node.